When the upload disk is written, config.ldr, the ORT file and the text report go to the folder one after another. If a later write fails, the disk is left half written: for example, a config.ldr naming files that are missing or stale. The three files should be written all together, or none of them should be.

Today Disk_Hooks has two writers, Write_ORT and Write_Text_Output, and each one puts its file straight onto the disk. Write_Disk_Set writes config.ldr first, then calls those two in turn. A failure partway through leaves whatever was already written. The disk set cannot be made atomic while the hooks themselves touch the disk. So I am changing the hooks to hand back bytes instead: ORT_File fills a QByteArray, and Text_Report does the same. The disk code can then stage all three files in a platform::Atomic_File_Set and commit them together. Catching failures and trying to roll back half-written files would be more fragile than that.

ORT_File still has to move the saved baseline the way a real write does, so the report's CRC header matches. Baseline_Keeper probably still restores it on failure. On the main window side I need ORT_File_Bytes and Text_Output_Bytes, and Guarded_Write should keep wrapping them. The test host now returns bytes and drops its Write helper. Tests should check that a report or ORT failure leaves the folder untouched, config.ldr included.